When a session-end request arrives while several modal dialogs are open one over another, the program does not close cleanly. Only the innermost dialog reliably returns. The outer ones stay open until something else answers them, or the main window can go while a dialog loop still runs under it. The request should end every open dialog, innermost first. Each dialog should return Cancel to its caller, and the main window should close only after the outermost has returned. This should hold for any mix of dialog kinds (plain dialogs, message boxes, file and folder choosers), and it needs a GUI test that covers it.

Today `ReadyToClose` collects the open modal dialogs and calls `EndModal(wxID_CANCEL)` on each of them in one pass. Its comment assumes each loop ends once control comes back to it. The toolkit only ends the loop that is running, so the calls on the outer dialogs do nothing. `Exit` then sees other open dialogs (through `OpenModalDialogs(dialog)`, which excludes the one leaving) and returns without doing anything. Nothing ends the next dialog out, and the close waits. On top of that, a dialog passes the hook a second time through its base class's `ShowModal`, so the list can hold it twice. The current code copes with that by deduplicating inside `OpenModalDialogs`.

I want the ending to go one dialog at a time. A small `Shown` record pairs the weak reference with an `ended` flag. `EndInnermost` ends the last open entry, and only if it has not been ended already. `ReadyToClose` calls it and returns false. `Exit`, once the leaving dialog is off the list, calls it again while dialogs remain open. Only when none remain does it schedule the window's close through `CallAfter`. `Enter` removes an earlier entry for the same dialog before appending it, so the second pass through the hook leaves one entry at the end. I considered re-issuing `EndModal` on every open dialog at each `Exit`, but ending them in turn matches what the toolkit actually does. The `ended` flag also keeps a repeated `Request` from ending the same loop twice.

The test needs to pin down the order and the timing, not just the final state. It opens a chain of dialogs from a parameter list of `kDialogKinds` indices, outermost first. Each level opens the next from inside its own loop through `CallAfter`. The innermost level checks that `OpenModalCount` equals the depth and then calls `Request`. The test records each return with its level, its result and whether the window was already destroyed. The checks are these:
- the returns arrive innermost first;
- every result is `wxID_CANCEL`;
- the window still exists at every return;
- the whole run takes under 10s;
- the window is destroyed within 2s afterwards;
- the open count ends at zero.

The 10s limit works because there is a fallback. It queues `AnswerModalLater(wxID_OK, 20s)` twice per level, probably to allow for the double pass through the hook, and drops the answers at the end. A broken build then shows up as slow or as OK results instead of hanging.

The nestings should vary both the kinds and the depth: a dialog under a message box, a message box under a file chooser, a folder chooser under a dialog, and a dialog under two message boxes. The repeated message box checks that two instances of the same kind are each ended. I add `PrintTo` and a name generator so the cases read well. The test uses `std::vector`, so the file needs `<vector>`.